The serial-line header is not laid out the way the rest of the code base is being formatted. Its access specifiers sit flush at column zero, and the `Ioctl` declaration runs past the line-length limit that other files now keep. Bring the header into line with that shared style so that formatting-only churn stops showing up in later reviews.

The class declaration in this header puts `public:` and `private:` at the left margin. Its `Ioctl` declaration, which takes a code, an input span, an output span and a returned-size pointer, is written on one long line. Sibling files are being reformatted to the same conventions. Their access specifiers get a two-space indent, and long signatures such as `SendIoctlSynchronously` and `IoctlLocked` are wrapped, with continuation parameters aligned under the opening parenthesis. This header should match them.

I'll indent both access specifiers by two spaces. I'll wrap `Ioctl` after the output span so that `size_t* returned` sits aligned beneath the first parameter. That is the same shape `IoctlLocked` takes in the target class. I won't hand-pick a different wrap point, because the other files follow the mechanical formatter output. Nothing about the semantics changes: names, parameter types, comments and inline accessors stay as they are. So no new test is needed. The existing build and tests only need to keep passing, which confirms the declaration still matches its definition.